When the demo script fails before any of its lines has run, for example because the map window is not shown and drawn within 10 s, the error names a script line as if that line failed. That misleads whoever debugs the script. Such failures should report only the script file name.

Right now fail() builds its location from m_index. It prints "file:number" whenever m_index is within m_lines and that line's number is positive. While waitUntilShown is still polling, m_index probably already points at the first line, so a map timeout gets blamed on line one. The number > 0 test does nothing to tell "waiting for the map" apart from "running a line." I add a member, m_running, declared in the header next to m_scheduled. waitUntilShown sets it to true exactly when the map has settled, just before the first runLine(). fail() then checks m_running instead of the line number.

I prefer an explicit state flag to guessing from m_index, because the index does not say which phase we are in. I also drop the number > 0 guard. I should check that every parsed line carries a real number, or that dropping the guard cannot print ":0". A test should pin down two cases: a map timeout gives only the file name, and a failure inside a line still gives "file:line".